When a convert is refused, the test only checks that no "books" folder and no "books.converting" leftover exist. Conversion temporaries are now named differently, so that check can pass while a stray temporary remains. The refusal test should fail if anything besides the input journal is left in the folder.

The refusal loop in EachRefusalNamesFileLineAndColumnAndWritesNothing writes a journal, runs the convert, and checks that the result is not ok and the message names the expected file, line and column. It then asserts that neither dir_/"books" nor dir_/"books.converting" exists. The temporary code elsewhere now names temporaries randomly, probably like the ~kc…kctmp files the importer's comment describes, and the importer's fixed ".importing" suffix is gone. So a check on one fixed name no longer guards against leftovers. A whole-folder check does: whatever the temporaries are called, a clean refusal leaves exactly the input.

I'm adding a fixture helper that lists the file names directly in dir_ and sorts them, so the comparison is stable whatever order directory_iterator returns. That needs <algorithm> for std::sort. The refusal case then expects the listing to equal just "j.csv". This also covers a partly made books folder, so the existing books check becomes redundant, but I'm keeping it for a clearer failure message. Each case rewrites j.csv, so nothing else should legitimately be in the folder.